Backup discs carry no recovery data today, so a few unreadable sectors can cost a whole archive on a disc. Each disc should set aside a share of its room, configurable and on by default, for recovery data written with the disc. That data lets a damaged disc be repaired byte for byte.

Right now beginDisc writes the disc index and keeps its bytes out of DiscFreeBytes only if what is left is at least half the room and at least SplitVolumeSize. Otherwise it logs that the disc goes without an index and deletes the index folder. Then writeStagedDisc burns whatever is staged. Nothing on the disc can rebuild lost sectors. I'll reserve the recovery room in beginDisc the same way the index room is reserved. I'll pull the "leaves enough" test into a lambda so both reservations share it. If the reserve would break that rule, it drops to zero rather than squeezing packing. The header needs a stageRecovery declaration and an m_recoveryRoom member holding the kept room.

stageRecovery runs just before the burn, only when there is a DiscId, and returns early when the room is zero. It is computed over everything staged, and it may use the reserved room plus whatever packing left unused, so the room is DiscFreeBytes + m_recoveryRoom - StagedBytes. The percent comes from RunState, read from the ini clamped to 0–50 with a default of 12, and can be overridden per run on the command line. A test should back up real data, corrupt sectors of an archive on the image, and check that the repair brings it back whole. It should also check that a run given --recovery 0 writes no recovery data.